The optional stream overlay and demo features are detected inconsistently. Some sources key off one macro, while the CLI guesses from header presence and defines private macros of its own. The overlay and demo pieces should switch on and off together everywhere, from one clear build signal per feature.

At present the settings page, AppScope and their tests compile the overlay card and accessors under VANTRELLE_HAS_OVERLAY. The CLI parser and runner instead use __has_include on overlay and demo headers and then define VANTRELLE_CLI_HAS_OVERLAY or VANTRELLE_CLI_HAS_DEMO locally. That means a header sitting on the include path can turn CLI support on even when the build has the feature disabled. I want one symbol per feature, VANTRELLE_WITH_OVERLAY and VANTRELLE_WITH_DEMO, which the build probably defines alongside linking the library. Every guard uses it, and the local defines go away.

Renaming the settings view guards is mechanical, but the rename has to be complete. A stale VANTRELLE_HAS_OVERLAY guard would quietly compile the section out, so I still need to grep the whole tree and the build scripts. The "this build has no stream overlay" fallback in dispatch should stay. The existing overlay tests in SettingsViewTest and Startup should run in overlay builds and be skipped in builds without it.